The level chooser window (Standaard) names its widgets List1, List2, Command1 and Command2, and the game's right-hand panel uses Label9, Check1, Check2, Combo1 and Command1/2/5. These names say nothing about what each widget is for. That makes the code and the tests hard to read, and it is easy to mix up the two level sets or the music buttons. The wanted outcome is that every one of these widgets has a name that says its role, such as which set's list or which play button. Behaviour, layout and text on screen must stay exactly as they are.

Right now the Standaard constructor creates two QListWidgets and two QPushButtons and stores them in the public members List1, List2, Command1 and Command2. Each list goes in one grid column under its "Level set N:" label, and each button, labelled "Speel dit level", goes below its list. The buttons and the itemActivated signals call playChosen with the matching list and kFirstOfSet1 or kFirstOfSet2. currentRowChanged calls showDetail with the row plus the set's first level. setZoom rescales both lists' icon sizes, and formActivate fills both lists through fillEntries. The standing1, standing2, detail and watchButton members already have names that describe them. The four generic names stand out among them.

Nothing here is broken in behaviour. The need is readability. When I read playChosen(List2, kFirstOfSet2) I have to know that "2" means level set 2. A name like Command2 tells a reader nothing, and the right panel has a different Command2 that is the music pause button. So I rename them after their role: set1List, set2List, playSet1Button and playSet2Button. In the right panel I do the same for Label9, Check1, Check2, Combo1 and Command1/2/5, which become commentLink, followLinesBox, transitionBox, musicList, playMusicButton, pauseMusicButton and stopMusicButton. I could leave the old names and just add comments, as the panel header already does for some of them. But comments drift out of date, and the tests use these members directly, so they would still read badly.

I'm leaving some names as they are: Naamcaption, Makercap, SleutelsJ, zetten, loopcap and snelcap in the panel, and standing1/standing2 here. They are either already commented or already descriptive enough, and renaming everything at once makes the change bigger to review. I keep this to a pure rename. No signal wiring changes, no widget order changes and no strings change. The grid positions, the lambda captures and the fillEntries arguments only get the new identifiers. In the panel I realign the trailing comments in the header, because the new names are longer.

The members are public, so this is not a one-file job. The class declarations need the new names. The chooser tests use window.List1, chooser->List2, Command2->click() and a loop over {window.List1, window.List2}, and all of these have to follow. The panel's members are probably wired up by the main game window for the comment link, the checkboxes and the music controls, and that code still needs a look. I'll let the compiler find every stale use rather than trust a text search, since "Command1" exists in both classes and a blind replace would mix them up.

There are no new edge cases, because behaviour does not change. The one real risk is pairing the wrong list with the wrong set constant during the rename, for example calling set2List with kFirstOfSet1. Such a mistake compiles cleanly. I'll check every pairing of list, button and first-of-set constant by eye.

The existing chooser tests already pin down what matters, once they use the new names. They check that set 1 lists 23 entries when unlocked, that clicking playSet2Button with nothing selected starts level 24, and that row 2 of set2List plays level 26. They also check that highlighting rows updates detail, and that the best-result roles and completion marks are spread across both lists in order. If those pass unchanged apart from identifiers, the rename has kept behaviour intact. I don't need a new test.